The test sources no longer match the project's agreed code formatting. Several lines run past the column limit, long initializer lists and argument lists are wrapped by hand in ways the formatter would not produce, and some switch cases sit on one line with their return. A formatting check over the tree therefore reports these files, and any later edit to them picks up unrelated whitespace noise. The tests should be brought into the formatter's canonical layout, leaving every expectation, input string and test outcome exactly as it is today.

In this channels-pane test file, a few statements are laid out in a way the formatter rejects. The EXPECT_EQ comparing Texts(dials) against the three channel names is one overlong line. The EXPECT_EQ for the actor list is wrapped differently from how the formatter would pack it. The long escaped pose fragment passed to change() has a literal that runs too far. The two range-for loops in the create-dial and refused-names tests put a long braced list on the same line as the loop header. None of these is a logic problem. They only make the formatter report the file and add churn to every diff that touches it.

The cause is that these files are not in the layout the formatter produces. The fix is to apply it and accept its output rather than hand-wrap to my own taste. Hand-wrapping would just produce another layout the tool disagrees with, and the check would keep failing. So for each spot I take what the formatter does. It breaks after the first argument of EXPECT_EQ, or packs the vector elements and continues under the opening brace. It moves the braced initializer list of a range-for onto its own continuation line after the colon.

The one place that needs care is the pose string inside change(). The formatter splits that long literal into two adjacent string literals. C++ concatenates adjacent literals at compile time, so the text handed to change() is identical. I still check where the break falls. It comes after "k  0  " and before "0\r\n", so it does not cut an escape sequence such as \r or \t in half. The two spaces inside the key line stay with the first piece, and no character is lost or doubled at the seam. The literals with embedded newlines and tabs in the refused-names list, and the "   " optional in the create-dial loop, move only as whole tokens.

The same pass runs over the sibling test files, since the check covers them all. In the lossless round-trip generator, the names array is realigned into columns and the material lines are put one per row. The long ternary building the object header is broken around its operators. The switch over line-end styles moves each return onto its own line under its case label. The file-statistics and line-end tests get similar rewrapping of function parameters, ObjectRec initializers and case tables. All of this is whitespace and line breaks. No identifier, value or call order changes.

The risk is small but real. An edited literal, a dropped comma in a reflowed list, or a merged brace would change what a test checks while still compiling. I therefore look at each changed statement for token-for-token equality. That is trivially true everywhere except the split literal, which I have covered above.

No new test is needed, because nothing behaves differently. What pins the change down is that the existing suite builds and passes with the same expectations, including the saved-pose round trip that depends on the exact bytes of that split string. After that, the formatter's check over these files should report no differences.